The people panel gives no sign when someone has turned off their own microphone or deafened themselves. The user's own line also says nothing about their own mute or deafen state. Users want to see this beside each name, and beside their own "(you)", so they can tell who can hear or speak before they talk to an empty room.

Today peopleLines writes the user's own line as the name (or "server") plus " (you)". Each other person's line gets the speaker mark, name, model and voice text, then " (host)" and " (lost)" when they apply. No mute or deafen state is shown anywhere. The status structures need to carry it: a selfMuted and a deafened flag per person, read from the roster marks, and ownMuted and ownDeafened for this user. The panel then shows them. Deafened implies muted, so I show only " (deafened)" when both hold. For this user the label becomes "(you, deafened)" or "(you, muted)".

The test in this file should pin down three cases. The own line reads "bob (you, muted)". A self-muted other, alice, gets "(muted)" right after the model text. A deafened person shows "(deafened)". It should also check that carol, who has neither flag, gets no "(muted)" after her name, so the marker does not spill onto the wrong person. The test builds one string of person:text pairs and searches it, so it needs nothing from algorithm. That include can go.